quorvane-ports --usb VID:PID[:SERIAL] keeps its own matcher, which compares vendor id, product id and serial. Check and Open now resolve usb:// names, and the two can disagree. The tool should pick exactly the ports that the name usb://VID:PID[/IF][:SERIAL] selects. That includes an interface number, so one port of a multi-port adapter can be singled out.

Today UsbSelection stores parsed fields: vendorId, productId, a serialGiven flag and the serial, which is compared exactly. port_matches checks these against a port's USB ids, and there is no way to give an interface. The port library now resolves usb://VID:PID[/IF][:SERIAL] names itself, and its grammar lives in serport_ports.h. A second matcher in the tool would drift from it on things like the interface suffix, hex digits or a serial that holds a colon. Rather than teach my fields about /IF, I'll have the selection keep just the name string usb://…, built from the --usb text. port_matches then defers to the library's name matching, probably via the port's identity data, and <cstdint> is no longer needed.

parse_usb_selection still has to refuse bad text. The serial is everything after the colon that ends the ids, so "0403:6001:AB:CD" keeps "AB:CD". Tests should pin down that the parser accepts what an identity name accepts after its scheme, including "0403:6010/1" and "0403:6010/1:FT4ABC", and that the options help text mentions /IF.